The preset tree's and bank list's "Simple Edition" menu entries do nothing today. Users need a working conversion-parameters dialog for the chosen presets and banks, and a way to shift the selected presets' zones by semitones. Without these, conversion parameters cannot be edited from the main window.

Right now the main window header knows TForm2 through TForm4 and has no slot for a conversion-parameters dialog. So the Simple Edition actions built in the context menus have nothing to open, and nothing on the window can receive an apply from such a dialog. I am adding a forward declaration of TForm6 and a form6_ pointer beside the other forms, created in the constructor like them. The header also needs the ConversionParameters include, because ApplyPresetParametersClick takes a ParameterValues. I add MoveZonesClick(int semitones) for the "Move Zones +12" style menu items. Both are plain member handlers, matching how the other click handlers are declared, and the dialog's applyRequested signal connects to ApplyPresetParametersClick.

For edge cases, ApplyPresetParametersClick has to ignore the request unless the current node is a preset, meaning level 0. MoveZonesClick should do nothing when no top-level node is selected. After a move, the cached child nodes need collapsing and deleting, since their ranges are stale. While this is in progress I am also fixing EffectiveGenerators. Today a preset with no cutoff anywhere shows a filter at 20000 Hz. A test should pin down that no cutoff is shown and the filter box is unchecked in that case.